The date parser accepts any four-digit year from 1000 to 9999. The calendar itself only covers certain years, so the parser lets through dates the calendar has no days for. Typed dates should be accepted only inside the calendar's own span, and messages should tell users which years that span covers.

Today ParseDateText accepts a date in one of the accepted forms whenever the year has four digits, 1000 through 9999. The years 1600 through 9999 are also hard-coded in other places, such as the year list and the default start date "1600-1-1". The calendar library, wannianli, now defines FirstYear, LastYear, FirstDay and LastDay, and these should be the one source for the bounds. I am tying the parser's documented range to FirstDay through LastDay instead of copying those numbers. I am also adding CalendarYears, built from FirstYear and LastYear, so that messages cannot drift away from the real range. That means this header includes "wannianli/calendar.h".

The parser body has to change too: it should compare the parsed QDate against the calendar's FirstDay and LastDay. This is a day-level bound, not just a year check. Tests should pin down the edges. The first and last days should parse. The day before FirstDay and a year past LastYear should give nothing. Surrounding blanks should still be ignored. Call sites that build range messages probably need a look so they use CalendarYears.